In the header, the declaration of vupa_english_wins uses long parameter names (keys_lower, reading, other) that differ from the short names used elsewhere. The declaration and its comment should use the same names as the rest of the code, so readers can match them up.

The header declares vupa_english_wins with parameters keys_lower, reading and other. The comment above it explains the function through those names: the keys read as a foreign word, the Vietnamese readings "reading and other", and other may be null. The names and the behaviour are clear enough on their own. The issue is consistency: the definition and its callers probably use kl, v1 and v2, so a reader going from header to source has to translate between two naming schemes. I'll check the definition to confirm before renaming.

I only rename the prototype's parameters to kl, v1 and v2 and reword the comment to match. It then speaks of the lower-cased keys kl and the Vietnamese readings v1 and v2, with v2 allowed to be null. Nothing changes in the signature's types, their order, adjacent, prior or the engine argument, so no callers need edits and the ABI is untouched. The notes on VUPA_OPT_LEARN and on a null engine stay as they are. No new test is needed beyond a clean build.